The GUI tests save their sample pictures, such as coordinate_system_form.png, by bare file name, so the images land in whatever the current working directory happens to be. I want these pictures collected in one known test folder, so they do not litter the build or source tree and are easy to find and compare.

Today the CoordinateSystemForm test grabs the form and calls save with a bare name, so Qt resolves it against the process's working directory. That directory depends on how the test runner is launched. The same pattern shows up across the other GUI and drawing tests: canvas samplers, dialogs, containers, projection previews. So the fix belongs in one shared place rather than in per-file path tweaks. I'll route every picture name through a helper, PicturePath, from a common test_folders.h header. It turns a file name into a path inside the pictures folder. Because it takes a QString, both literals and the conditional expressions in other tests pass straight in.

In this file the change is just the include plus the wrapped call. The EXPECT_TRUE on save stays in place. If the helper's folder is missing and not created, the save fails and the test reports it, which is the check I want. The helper itself still needs a look to confirm it creates the directory.